A hard reset (Shift+F11) taken in the same pass that noticed an interrupt can fail to boot. The stale interrupt fires right after reset entry and jumps through RAM vectors that now hold the fill pattern. Reset should instead boot cleanly, and the reset line should reach the drive as well.

HardReset puts the machine back to its starting state. It fills RAM, turns the ROM on, raises Ted.ResetRequest and clears Ted.RasterIrqDue, the raster line and position. It never touches Ted.IrqPending or Ted.IrqDelay. An interrupt noticed before the reset therefore survives it. The CPU takes that interrupt right after the reset entry, and the KERNAL handler jumps through RAM vectors that are now pattern. Clearing RasterIrqDue alone is not enough because the pending flag has already latched. So I clear IrqPending and IrqDelay next to RasterIrqDue. The interrupt belongs to the program that was running before the reset, so dropping it is correct.

Neither SoftReset nor HardReset tells the drive anything. On real hardware the reset line reaches the drive too, so both will call DriveBusReset from drive/bus_port.h. The test should set IrqPending before HardReset and expect both fields to read 0. A booted-machine test can run passes until an interrupt is pending, reset, and check the ready prompt comes back.